Today the loop always takes its phase from the host's song position, whatever loop mode is chosen. Restart and Free modes need to behave as their names say. Restart should start the loop at phase 0 when the host begins playing and otherwise run on. Free should run continuously from the first block. In both, a tempo change should carry on from the same point in the loop instead of jumping.

Right now renderBlock seeds the counter each block from TransportClock::StartCounter with the play head's position. That ties every mode to the song position, so a relocation always moves the loop. The clock already knows tempo, position and playing. What it lacks is memory of two things: whether the previous block was playing, and where the last rendered block left the counter. I'll split beginBlock so it records the previous playing state and clears the restart frame, then defers to the existing transport logic. A per-mode block-start counter chooses between StartCounter (Song), the stored counter (Restart and Free), and a restart sentinel of -1, which the render loop's +1 turns into phase 0 exactly.

There are edge cases. Before anything has been rendered, Free starts at phase 0 while Restart behaves like Song. When the loop length changes, the stored counter is rescaled by its share of the old length, and since the product can round up to the new length, it must wrap to 0. A test should script play, relocate, stop and silent-play-head blocks for each mode. It should also check that phase carries across length changes.